The simulated bootloader device keeps its per-family rules in scattered switches of its own. These can drift from the rules the tool reads. It also only guards the exact bootloader range, though erasing any block that holds part of the bootloader would wipe it too. The device should follow the tool's family rules, treat every erase block that touches the bootloader as off limits, and report how many WriteFlash bytes one write block takes, so tests can check what the tool writes.

Today the SimDevice helpers such as hasEraseCommand, maxPacketSize, deviceIdAddress and deviceIdBytes each switch on the family, and they hard-code values like the Family14 packet size of 95 or the Family32 id layout. The tool has its own copy of these rules, so the simulator can agree with the tool only by accident. I'll give SimDevice a traits() accessor that returns familyTraits(family), and route the helpers through it. Generating the id reply by probing the tool's own decoder bit by bit makes the two sides agree by construction.

Protection today checks overlap with bootloader itself. But erase blocks start at multiples of their size from address 0, so a block below the bootloader that shares its erase block is still at risk. bootloaderBlocks() rounds the start down and the end up to eraseBlockSize, guarding against a size of zero, and clamps the result to flash. An empty bootloader yields an empty range. SimMemory needs to cache this range and count touches separately from refusals. Tests should cover a write below that block, a write into the block but below the bootloader (counted as a touch but allowed), and a write into the bootloader itself, which is refused. writeBlockBytes should also be checked against what Family32 writes.